When the rural monthly sheet (Receitas/Despesas) opens, leftovers from the previous screen still show through in the area the sheet occupies. The panel should start blank in the screen's normal colour so the sheet displays cleanly and isn't confused with stale text.

Right now the setup code in RuralMonths builds the Matrix with its "Receitas" and "Despesas" headings and picture formats, then calls load(m) and draw_header(). Nothing wipes the region first. Whatever the earlier screen left between the cells, or past the end of shorter fields, stays visible. The panel the sheet uses covers rows kScreenTop+2 to kScreenTop+20 and columns 20 to 61. I want that whole rectangle filled with spaces in the COR_TEL1 colour before anything is drawn.

I'll put this in its own draw_panel() method that calls console().fill, and call it once at setup, before the first load. The reload path after recompute() should stay as it is, so that redraws don't flicker. I still need to check that the fill's bounds are inclusive and that columns 20–61 match what the sheet and header actually use. A test should confirm that, after opening, cells inside the rectangle that the sheet doesn't write contain blanks with the COR_TEL1 attribute.